Forms have no way to carry a help topic. The chart editor dialog should open the editor's help page (topic 726) when the user asks for help. Any form should be able to hold a help topic number, with 0 meaning none. That number should also be stored and loaded with the form's other published properties.

TCustomForm today holds its caption, border style and icons, position, window state and key preview. It stores nothing that links a form to a help page, so TChartEditForm cannot say which topic belongs to it. The fix is a plain integer field on the form, FHelpContext, defaulting to 0 for "no topic". It has a getter and setter next to Position and SetPosition, following the form's other inline accessor pairs. I keep it a bare integer rather than anything richer, since help systems address topics by number.

Other places have to change too. Publish needs an Integer entry named "HelpContext" with Default(0), so a form with no topic writes nothing extra. The chart editor constructor sets 726 next to its other dialog settings. The existing caption test should also check that a default-opened editor reports HelpContext() of 726.